The toolkit always draws in its fixed attributes, and users cannot change its look from the environment. They want VELMORA_THEME to choose a theme and VELMORA_COLORS to override colours per element, with the box program's NEWT_COLORS also honoured. Settings the toolkit cannot use should be reported, but only after the terminal is restored, so the messages are not lost on the curses screen.

The session is a single ordered list of steps. initialize runs them in order, and cleanup undoes the ones already taken, last first. So I put theme support in as two steps. The first comes right after the locale is taken. It reads VELMORA_THEME and VELMORA_COLORS before the terminal is taken, and its undo half is flushThemeMessages. Because it sits early in the list, its undo runs late, after the terminal has been given back, which is when complaints about unusable settings can be printed. This matches how the key log step already holds back its messages. The second step comes after takeColours. Only at that point are the terminal's colours known, so the parsed specs can become attributes and colour pairs and the screen background can be set. Its undo, dropTheme, returns to the default theme before dropColours runs.

Doing both jobs in one step would not work. Parsing has to happen before the terminal is taken, and resolving needs colours. The code that draws also has to ask for theme attributes. CurWindow now takes THEME_WINDOW on construction and uses the frame and title entries when drawing. When the default theme is in effect, a window already in the entry's attributes is left unchanged. A test should check that a program with no theme sends exactly the output it sent before, and that bad VELMORA_COLORS text is reported only after cleanup.